In the virtual platform used for tests, when the program sleeps, scripted serial input and serial failures due during that sleep are not delivered until later event processing. Characters that arrive during the sleep should land in the port's buffer, and failures should happen, at the scripted time. User actions should still wait for event processing. This matters for tests of code that sleeps and then reads, or closes the port.

VirtualTime::sleep and sleepUntil only record the call and advance m_now. The scripted items in m_script stay queued until deliverDue runs during event processing. So anything the line would really have received while the program was blocked shows up too late. A read right after the sleep finds an empty buffer. A failure scheduled mid-sleep has not happened yet. Data that should be lost when the port is closed can survive. I want VirtualPlatform to deliver line items before advancing the clock. For sleep that means items due by m_now + ms, and for sleepUntil items due by the deadline. The walk goes through m_script in time order up to that bound, inclusive, and skips items marked userAction so they stay queued.

Each deliver function is moved out and the item erased before it is called. That way a callback that touches the script cannot leave the iterator dangling, although inserting into m_script during the walk probably needs a look. The method also needs a declaration in the header, since VirtualTime reaches it through m_owner. A test should pin three things: characters scheduled inside a sleep are readable right after it, a failure at exactly the deadline fires, and a user action in the window is still pending afterwards.